The main window's coming project commands, editor tabs and tree context menus need confirmation boxes with chosen buttons, a directory chooser and popup menus. Calling them directly would block tests on real modal UI. All of this should go through the shell prompter so tests can answer without a real window.

Today the shell prompter interface covers about boxes, save-file names, pass phrases and dialogs run through a hook. The base prompter adds a simple question with a fixed set of buttons. That is too coarse for project-close or overwrite prompts that need their own icon, several standard buttons and a default. It also offers no way to pick a directory or to pop up a menu. If the window called QMessageBox, QFileDialog::getExistingDirectory or QMenu::exec itself, each test would block on a modal loop. So I am adding three pure virtuals: ask, existingDirectory and execMenu. The main window prompter implements them with the real Qt calls, and the header needs QPoint, QMessageBox and a forward declaration of QMenu.

The contract for ask should say what a cancel gives back. Escape or closing the box returns the escape button, which is Cancel where Cancel is offered. existingDirectory returns an empty string when cancelled, and its readOnly flag maps to QFileDialog::ReadOnly. The test double has to follow the same contract. ask records "ask:title:text" and returns queued answers, falling back to Cancel or No. existingDirectory records the start path and the readOnly flag. execMenu records the menu's entry texts and nests submenus, then triggers the chosen entry. With that, tests can check both the menu contents and the path each answer takes.